Three things in the main window misbehave. A window placement saved on a monitor that is no longer attached, or a hand-edited settings file with huge numbers, can put the window wholly off every screen. There the user cannot grab its title bar to drag it back. A partly visible window whose title bar can still be grabbed should stay where it was saved. The status bar message about an unsaved or unreadable parameters file never goes away, even after a save or a good read. Pressing Ctrl+Z in the log box can erase lines the program wrote; only the user's own typing should be undoable.

The constructor builds the window geometry straight from the stored placement. It converts left, top, width and height from twips with scale.X and scale.Y, removes the frame margins, and calls setGeometry. Nothing checks that the result lands on any screen. A placement saved on a second monitor or a big projector comes back wherever the numbers say. The placement fields are floats, so a hand-edited value such as 3e+30 also runs through int pixel arithmetic that cannot hold it. I want the stored frame checked against the screens before it is applied.

I don't want to demand that the whole frame fit on a screen. That would move windows the user deliberately placed half off the edge. The test that matters is whether enough of the title bar is visible to drag it. I take a strip of the frame's width and the frame's top-margin height, at least one pixel, and intersect it with each screen's availableGeometry. If any screen shows a non-empty piece at least 48 pixels wide, or the frame's full width when that is narrower, I keep the frame as stored. Otherwise I move the frame to the screen it overlaps most, or to the primary screen if it overlaps none. I shrink it to that screen's size and clamp it inside. Before converting to pixels I clamp every twip value to plus or minus 1e7, which is farther than any desktop reaches. Such a window still fails the title-bar test and comes back.

The tests seed the four settings keys and open the game. They read normalGeometry with the window handle's frame margins added, because the window is then maximised. The cases that must move are far right, far left and above, a title bar above the top, an oversized frame placed away, and the absurd 3e+30 values. For each of these the frame must lie inside the window's screen's available area. I print the frame in the failure message so a bad placement is easy to read. The kept case sits 100 pixels in from the right edge of the primary screen, measured with a TwipScale built from that screen's logical DPI. It must come back exactly equal to scale.Rect of the stored values. That checks both that a grabbable title bar is left alone and that the twip round trip is exact.

The status panel shows a message naming tarvok.dat when parameters are kept but not saved. Probably nothing puts the panel back afterwards. I'm adding ClearStatus to MainWindow, which restores the fixed "Status" text. The parameters dialog's OK should call it once the save succeeds. A submit should call it once the parameter file reads again. I still need to check exactly where those success paths are.

The tests extend the two existing unsaved-value scenarios. A submit that still cannot save keeps the tarvok.dat message. Triggering the parameters menu and clicking OKButton brings back "Status". In the setup case, writing a good file with WriteParameters(1, 3) and submitting again also brings back "Status".

For the log box, the round-one test focuses the box and presses Ctrl+Z. The text must stay exactly the operator line the program wrote. Typing "ok" and pressing Ctrl+Z must remove the typed text. The code that appends to the log probably needs to keep program insertions out of the undo stack while leaving user edits on it; I have to look at how it writes. The tests now include QScreen for the screen geometry.